Saving a picture as AVIF, JPEG XL or WebP never asks how strongly to compress it. JPEG and PNG each get a settings dialog, but these three modern types go straight to disk with whatever quality happens to be stored, and the user cannot cancel at that point. Saving to one of these types should open a settings dialog titled after the format, offering only the quality value. The value chosen should reach the file, so a lower value gives a smaller file, and Cancel should write nothing. Progressive and metadata choices do not apply to these types and should not appear.

Today SaveCommands::AskOptions works out whether the type is lossy through IsLossySaveType. If it is not lossy and is not stPng, it returns true straight away with no dialog. The form constructor takes a single jpeg flag that picks the window title, "JPEG settings" or "PNG settings", and the checkbox text. When the flag is false it hides the label, the quality scrollbar and the metadata checkbox. So the form cannot show a quality slider without also carrying JPEG's extras. It seems stAvif, stJxl and stWebp reach the early return, though I should check IsLossySaveType to be sure. Either way, the user never chooses a quality for them.

I want a second TSaveOptionsForm constructor that takes a type name and a quality value. It sets the title to the name plus " settings" and hides CheckPJpeg and CheckKeepMetadata, leaving the label and scrollbar visible. The shared widget setup moves into a Build helper so both constructors use it. The jpeg-specific text and visibility stay in the old constructor, so JPEG and PNG behave as before. I prefer this to bending the bool constructor with more flags, because a third meaning for "jpeg == false" would be confusing. In AskOptions, a small map from type to display name ("AVIF", "JPEG XL", "WebP") is checked before the lossy test. When the dialog is rejected I return false so nothing is written. On accept, only CompressQuality is copied back, and Progressive is left alone.

The test loops over the three save-dialog labels. For each it drives the form to Cancel and checks that no file exists, that the window title is exact, and that the progressive box is hidden. It then saves at quality 10 and at 95 and checks that the low file is strictly smaller, which proves the value reaches the encoder. Finally it reads the high file back to confirm its width matches the document.